Filling the required-nurses boxes with the ward's standing requirements always goes through the clinic file: it is read, its sessions are added on top, and any read error is reported. We need a way to put just the ward's standing staffing figures into every box, ignoring whatever clinic file sits in the data folder. Any figure already in a box is replaced.

Today SetupRequiredNurses does everything at once. It reads the clinic RTF through ReadClinicLines, shows any read error through the Ui, and runs ComputeRequirements with the clinic lines. It reports "Integer overflow" if that happens, writes every day and shift into ShiftRequiredEdits, and then calls Recalculate. There is no way to get the plain standing figures without the clinic step. I could call ComputeRequirements with an empty clinic list. But the standing figures are already in WardSettings::StaffRequired, so the new step simply copies each of them into the edit boxes with IntToText. This new step touches no file, no Ui and no date. The clinic reading and the error display probably belong with the requirements step in document code, which this test now includes. Callers of SetupRequiredNurses need a look. The new step does not call Recalculate, so whoever uses it must do that.

The test should show that the clinics really are ignored. I put a clinic file in the data folder with a Monday AM WK 1 session and set the picker to 2026-06-01, the same date an earlier test uses with a Monday AM WK 1 clinic line. Monday AM must still read "11", which the test expects as the standing figure. I also prefill day 7, shift 3 with "9", and the test checks that it is replaced with "73", so stale values do not survive.